The journal keeps only the kilo-ohms as the window adjusted them. When the instrument sends 1500, the entry holds 1501, so the sent value is lost. The journal should also keep what the instrument actually sent and show that in its R and R2 cells. Entries already written must keep reading correctly.

Today the entries table has r_kom and r2_kom, and they hold the window's adjusted value. The schema is at version 2, and each step in Migrations moves it up by one. I am adding a 2 -> 3 step that puts in two nullable INTEGER columns, r_kom_sent and r2_kom_sent. I leave r_kom alone rather than overwriting it, because sorting by R still keys on r_kom and should keep the order the window has always had. A migration with no preparation step and two ALTERs is enough, and the existing static_assert makes me bump SchemaVersion to 3.

The column is NULL where the kind carries no value. It is also NULL in older rows, where the adjusted value is all there is. So the reader should use COALESCE with r_kom, and append writes the sent value through carried(). Tests should pin down a few things:
- a version-2 file migrates, and its R cells show the old adjusted value;
- a new entry writes 1500 as sent beside the adjusted 1501, and the cell and CSV show 1500;
- kinds without R leave both columns NULL.